The play-guard tests, and the harness and fuzzing code near them, don't follow the project's layout. Functions, tests and overrides open their brace on a line of their own. A short condition is split over two lines even though it fits on one. Trailing comments and macro line endings are aligned unevenly. I want these files to match the style used elsewhere, so that running the formatter over them changes nothing. This keeps later changes to these files limited to real edits instead of being mixed with layout noise. Behaviour must not change.

In this test file, `find_tile`, `is_free`, `press`, `record_pair`, the fixture's `SetUp` override and every `TEST_F` body put the opening brace on the line after the signature. The condition in `find_tile` that compares `col`, `row` and `layer` is wrapped across two lines even though it fits within the width the rest of the code uses. Nothing about what the tests check is wrong. The problem is only that the layout disagrees with the house style, probably the one the formatter is configured for. As a result, anyone who formats these files gets a large unrelated diff.

I'll reformat whole files rather than fix the few spots that happen to bother me. The same brace habit runs through the display starter, the fuzz driver's `run_file` and `main`, the image-loading fuzzer and the board fuzzer. The stats struct has one trailing comment a column off from the others. One line of the invariant macro has its continuation backslash a column off from the others. If I fix only this test file, the next person to run the formatter still ends up with a mixed result. So every harness and test file in this area goes through in one pass, and nothing is edited by hand to a layout of my own.

There are a few things to watch. `TEST_F` bodies and `SetUp() override` must come out the same way as plain functions, with the brace attached. Backslash alignment in the multi-line `HARNESS_CHECK` macro has to end up at a single column on every line. The comments on the `ScriptStats` fields settle into whatever groups the formatter picks, even if that looks a little uneven. Token content must not move. The status strings the tests compare against, such as "Click on another tile", stay byte-for-byte the same, as do the pixel offsets that `press` adds before calling `click_tile`. The board fuzzer also gets its own change, switching to one of 256 cached seeded deals. That is a behavioural edit in a different file and needs to be reviewed separately.

To check the result, I'll rebuild and run the play-guard suite, which should pass exactly as before. That includes the redo and undo selection cases, the covered-selected-tile case and the still-free match case. After that, running the formatter over all of these files again should produce no further change.